Scanning now happens while a scan page arrives, so tests outside the mobile wallet tests need scan-feed entries that hold a real output for a given wallet address. Today the only helper that builds such an entry is private to the mobile wallet test file, so other tests cannot use it and would have to copy it. Shared test support should offer it instead. Tests that measure cost in time or memory also need a way to know when the build runs under an address or memory sanitizer, because that makes the program much slower and larger.

Right now `scan_entry` sits in the anonymous namespace of the mobile wallet tests. It decodes the address, calls `create_output_with_features` with the memo, the devnet chain label and Coinbase or Plain features, and writes the output's commit, ephemeral key, output key, payload and view tag into the JSON the node's scan feed uses. I want to move it as it is into the shared test header, in `quillmere::mobile::testing`, and mark it inline. The `qc::` and `quillmere::types::` aliases from the test file do not exist in the header, so I switch to `crypto::` and `types::` and include the labels, stealth and bytes headers. The wallet test keeps using the helper through a `using` declaration, and its local copy goes away. Copying it into each test file would be simpler, but the copies would drift apart.

The helper still dereferences the decoded address and the created output without checking them. That is fine in tests, where the addresses come from real wallets.

For `kSanitized`: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports sanitizers through `__has_feature`. The `__has_feature` test has to be its own nested `#if` under `defined(__has_feature)`, because a compiler without it would fail on the combined expression. I also count the memory sanitizer. Tests that build large pages can then probably scale down their limits or sizes under a sanitizer. A wallet test should pin that a page counts only once its whole reply is read, so an output in a reply that ends with an error, is cut short, or has trailing characters is never found.